The font-name-to-CSS-family mapping and the ASCII case-insensitive comparison live privately in the websocket message code. Dialog code also needs to map object fonts the same way. Make these helpers shared server text utilities so both places agree, with no duplicated logic.

Today the websocket message code has its own ascii_lower and ascii_ieq in an anonymous namespace. It also has ws_font_family, which maps Serif, SansSerif, Dialog, Monospaced and DialogInput to generic CSS families up to ASCII case and returns any other name unchanged. The session start uses ws_font_family for the default font face, and ws_popup_position uses ascii_ieq. Dialogs will need the same family mapping for their objects' fonts. Copying it there would let the two drift apart, so I am moving it into the server text helpers. The case-folding comparison goes with it, because the mapping depends on it.

The mapping becomes srv_font_family and returns a string_view: either a static family text or the face itself. Callers must not hold the result past the input's lifetime. put_session_fields copies it into the message right away, so that use is fine. The comparison becomes a constexpr srv_ieq. I will also add prefix and suffix variants and a string-lowering overload for other callers. ws_popup_position moves to srv_ieq. The old FontFamily test cases in the message test file go away with ws_font_family. That test probably belongs with the text helper tests, where it should pin down the upper-case "SERIF" match, "Serif " with a trailing space and "Sans Serif" staying unchanged, and the empty name.